With 100 queue names already taken, the intake refuses the next message with 451. It should get a first name plus a full hundred redraws, so it stores such a message. It should give up only when the first name and all hundred redraws are taken.

StoreMessage loops while attempt is below kMaxNameAttempts, which is 100. That means at most 100 draws from GetNextID, counting the first one. So the intake redraws only 99 times after the first name is found taken. The constant's comment speaks of names drawn "before it gives up", but the limit is meant as a count of redraws. That off-by-one is why a queue with exactly 100 taken names refuses the message. I'll rename the constant to kMaxNameRedraws, reword its comment so it counts redraws, and run the loop through attempt <= kMaxNameRedraws. That keeps the number 100 in one place. The other choice is bumping the constant to 101, which would blur what the number means.

The test should pin down both sides of the limit. With 1 through 100 taken, the message is stored, probably as B0000000101. Then with the next 101 names taken, the message gets 451, nothing new is written or logged, and the session goes on with DATA answered 503. The stepping-past logic around `last` stays as it is.